The wave window's visible captions and screen-reader texts are fixed English. This covers the "Start", "End" and "Length" captions, the "Recording Meter" and "Playback Volume" group labels, and the accessible names and descriptions of the channel view, scroll bars, status bar, selection readout and toolbars. Toolbar button captions are also passed through untranslated. A translator has nothing to extract, and a localized build still shows and speaks English in this window. All of these texts should be offered for translation and appear in the user's language, while the English build stays unchanged.

Today the dialog builds every user-facing string in this window either with QStringLiteral or with QString::fromLatin1 on a plain char array. The accessible names of Wave, hScroll, vScroll, the status bar and the value and caption bars are built that way, and so are the two TBVGroup titles and the format button's description. The names in the static QHash inside MakeBar are too. So are the three caption texts, which serve both as TSelectionGadget captions and as the accessible names of the matching value gadgets. None of these go through a translation call, so the extraction tool never sees them and no installed translator can replace them. AddButtons does the same with c->Tool.Caption: a null check, then fromLatin1.

My plan is to wrap each string in QCoreApplication::translate under one fixed context, "WaveWindow". I am not using tr() because a class-based context ties the catalog to the class name. The sibling dialogs I am converting alongside this one already use explicit named contexts ("Commands", "SoundFormat", "Preferences"), and translators are better served by a stable, readable context. translate also decodes its argument as UTF-8 rather than Latin-1, which is right for translated text.

The caption array needs care because the strings are used twice and at runtime, not where they are written. I will mark the literals with QT_TRANSLATE_NOOP under "WaveWindow" so lupdate records them. Then I call translate with the same context on texts[k] both for the caption gadget and for shown[k]'s accessible name. That keeps the spoken name identical to the visible caption, which the existing comment about each value being read out under its caption's name depends on. The group titles contain a literal newline ("Recording\nMeter"). Translators must keep a line break there or the label's layout will change, so that deserves a translator note.

The static QHash in MakeBar is a subtle point. Because it is a function-local static, translate runs once, on the first call, and the result is frozen for the life of the process. That is fine as long as the translator is installed before the first wave window is built, which I believe happens at startup but still need to confirm. Switching language at runtime would not refresh those five names. The other strings are evaluated per construction, so they have the same limitation only for windows that are already open.

For the toolbar captions I want the same decoding and translation as the menu text used in TBVButton. That constructor now goes through CommandText on the command's MenuText and uses the "Commands" context for its fallback names. So I will pass the tool caption through CommandText as well. This drops the local null check, so I need to verify that CommandText returns an empty QString for a null pointer; the TBVButton constructor relies on an empty caption to fall back to the menu item's words. I also need to check whether tool captions are marked with QT_TRANSLATE_NOOP in the "Commands" context where the command rows are declared, the way the Preferences menu item now is. Otherwise CommandText will find no entry for them. The new QCoreApplication include covers translate here.

A test should install a small QTranslator with entries in the "WaveWindow" context and construct the dialog. It should then assert that the caption gadgets and the value gadgets' accessible names both show the translated "Start"/"End"/"Length", and that a bar such as the "Zoom" toolbar gets its translated accessible name. A second check without a translator should confirm that every name and caption is still the original English. A check that a toolbar button with no caption still falls back to its menu words would cover the null case in CommandText.